The byte/word cell editor writes straight into the buffer vector it is handed. That means the grid's buffers can be changed behind the session's back. Edits made in a Flash or EEPROM grid cell should go through the session, like every other change, so the session stays the one owner of the buffers.

Today TModifyDataFrm holds a mutable reference to the buffer, plus the grid mode and position. When the dialog closes, done() calls ApplyEdit on that reference, however it was closed. The session is being reshaped as the single door to the buffers: the grid model reads through session_->Buffer(Memory), and the test desk pokes bytes through session->EditBuffer. A dialog that mutates the vector directly bypasses all of that. One option is to hand the dialog the session. I would rather keep the dialog ignorant of core and pass it a callback that receives the editor's text. The buffer becomes a const reference, still needed to build the initial text. The mode_ and position_ members go away.

done() must skip storing when no callback is given. The caller, probably TMain::OpenCell, now takes a Memory and must build the lambda that forwards to EditBuffer; I still need to check that. A test should confirm that closing the dialog, whether accepted or rejected, stores exactly once through the callback, and that the buffer changes only via the session.